The monitoring journal browse orders rows by EventDate, then Id. The machine clock can go back, for example when it is set back by hand or at the autumn change of time. When that happens, the newest events sink below older ones, and the top row is no longer the latest event. This is true in the live browse and after a reload. Operators expect the first row to always be the most recent entry.

The browse also keeps growing without limit as new rows come in at the top. It should hold a bounded number of rows, so memory stays in check on a long-running monitor.

Today the journal browse reads with "order by EventDate desc, Id desc" through the JournalVisible index. New rows found by Id use a separate order that the readRows(newRows) flag selects. reload() opens a transaction to take max(Id) and the first page from one snapshot, and it keeps both m_maxId and m_pageMaxId so that every row is read exactly once. Because the order is by date, a row written after the clock went back sorts below rows that carry later times. So "newest first" breaks whenever the clock moves backwards. Paging by date is also what forced the snapshot juggling, since a date order says nothing about what was written after a read.

The fix I want is to order purely by Id descending: the order in which rows were written. Rows are written in Id order, so anything written after a read has an Id above that read's first row. That lets reload() drop the transaction, the max(Id) scalar and m_pageMaxId. It reads the first page unfiltered and raises m_maxId from the first row. fetchMore then simply continues below the last Id. The separate new-rows ordering and the newRows parameter go away, because one "order by Id desc limit ?" serves pages, new rows and reloads. The SQL side needs a partial index on Id where Visible<>0 (JournalNewest) in place of the date index, so pages and new rows stay cheap and hidden rows cost nothing.

For the bound, fetchNew() takes inView, the number of rows from the top that a view currently shows. It keeps those rows and trims the oldest beyond max(inView, KeptRows), with KeptRows = 2 * FirstPage. After trimming, m_atEnd must go false so that scrolling down reads the dropped rows again from the database. The meaning of m_atEnd therefore becomes "the oldest visible row is held". reload() also squeezes m_rows so a reset gives memory back. Callers of fetchNew() probably need to pass the view's visible count. I still need to check them.

The tests have to change. The database test's expected order becomes write order regardless of EventDate. The incremental-follow test checks that Ids strictly descend. A new test should set rows with a time earlier than existing ones and confirm they appear first, both live and after reload(). Another should grow the journal well past KeptRows, check the row count stays bounded, and check that scrolling down still reaches every visible row once.